A filter keeps a record of its last processed frame so a host can read it later. Today that record is taken once and then kept. If the filter sends the same atom again after it has been changed (a held frame), the old record stays, so the host reads a frame that is out of date. We want the record to show the atom exactly as it was when it last left the filter. A changed atom sent again should be recorded anew. An unchanged atom sent again should keep its record. Later changes or destruction of the atom must never alter a record a host holds. Recording should stay cheap while the atom is unchanged.

Right now the setters on Atom write straight into `_id` and `_timestamp`, and the add and remove calls edit `_blocks` directly. The copy constructor and destructor are the defaults. The atom has no notice that it is about to change. So a filter can only keep a record that stays right by copying the atom each time it records it, or by sharing the atom and hoping no one edits it. The existing PushToOutputQueue test pins today's behaviour: a held atom is changed and pushed again, and the record made when it first left is still returned.

I want copy-on-write driven by the atom itself. The atom keeps a shared pointer to the record that stands for it as it is now. Every mutation calls `beforeChange` first. If a record exists, `releaseRecord(false)` fills that record with the atom's present state, unless no one else holds the record, and then lets it go. The blocks are shared pointers, so that copy is cheap. The destructor calls `releaseRecord(true)` and can move the blocks out, since the atom is dying. Copying eagerly on every push would also be correct, but it pays for a copy on every push even when nothing changes afterward. A version counter would detect the change but still would not keep the old content.

No-op calls must not give up the record. Otherwise an unchanged re-push would get a fresh record, and the host's record would be refilled for nothing. So `setId` and `SetTimeStamp` compare before they call `beforeChange`. A null block returns early. `RemoveDataLayer` calls `beforeChange` only when it finds an index. For the predicate removals I add `removeBlocks`. It runs `find_if` first and returns when nothing matches, and only then calls `beforeChange`. It hands the first match to a `removeFrom` helper that compacts the rest, so the match does not run twice on the blocks before it. The copy constructor copies identity, timestamp and blocks but never takes the record. Copy assignment counts as a change: it calls `beforeChange` and skips self-assignment. The header comment needs to spell all of this out.

Threading: the atom is changed only by its sole holder, but several threads may record a shared atom. They need to find one record without a lock. So beside `_record` I keep an atomic `_recordObject`, published once `_record` is set. `beforeChange` and the destructor only check it with a relaxed load to skip the slow path. AtomRecord becomes a friend so it can read and fill the atom. The record type, `releaseRecord`, and the filter's push path that creates or reuses the record live in other files, and their memory ordering still needs a careful look.

Alongside this, Atom.cpp gets the constructors, the destructor and the `beforeChange` calls in AddDataLayer, AddDataBlock and the removals. The filter has to record through the atom's record instead of copying or keeping the old one. The PushToOutputQueue test changes: a changed re-push gives a new record with the current content, and the host's old record is untouched. An unchanged re-push returns that same record. The RecordsAHostHolds test should pull each atom so it is destroyed, which exercises the dying path.

The new tests should run a table of ways a sole holder may treat a recorded atom, each marked as changing it or not, and each also with the record read first. Every changing row must leave the record with the old id, timestamp and layers. Every non-changing row must leave the record still shared. A concurrency test with a filter that restamps the atom and swaps in its own layer should check that a host reading records never sees a half-updated frame.